The I2C EEPROM and SPI memory devices each carry their own config-number parsing, hex encoding and memory state handling, and the copies have drifted apart. Config validation, fresh memory contents, and how saved state is written and restored should behave the same for every memory device.

Right now this I2C header declares `config_unsigned` (fallback, upper bound, rejects negatives) plus `to_hex`/`from_hex`. The SPI memory keeps file-local twins with different semantics: its `from_hex` fills a fixed-size buffer, while the I2C one resizes its output. It also already uses a `config_uint` that takes a minimum. Both devices hand-write the same `get`/`put` on the "memory" key and their own `save_state`/`load_state`. SPI saves "size" alongside "memory"; the EEPROM saves only "memory". I'll move parsing into one shared device-config header using the min/max `config_uint` form, have `config_address` call it with 0..127, and give both devices a common memory array that owns access and state. I'm not just exporting the I2C helpers to SPI, because that would keep the duplicated per-device state code.

Things to check: both devices used to start memory at 0xFF, so the shared array must keep that erased value. Error message text and the saved-state format may change, so older state files need a look. Tests should pin down that address 127 is accepted and 128 rejected, that fresh memory reads 0xFF, that `put` longer than the size fails, that a save/load round-trip works, and that state with the wrong length is ignored.